In the face-fitting benchmark file, two statements cram a loop or an `if` and its body onto one long line. They don't match the project's formatting style and make the code harder to scan. I want them reformatted to match the rest of the file, with no change in behaviour.

Two places put a control statement and its body on one line. In the lazily built `Model()` initializer, the check on `m.Load(DefaultFaceModelFolder(), message)` has its `std::fprintf` on the same line. In the `DisAlone` benchmark, the `for (auto _ : state)` loop has the whole `cv::DISOpticalFlow::create(...)->calc(a, b, flow)` call on the same line. Both lines are long and probably exceed the column limit the formatter enforces, so running the formatter would move them anyway.

The fix is to break each body onto its own indented line and leave it unbraced. That is the smallest change and probably what the project's clang-format settings produce. I won't add braces or rename anything, because the goal is layout only and the code that runs stays the same. The benchmark names, units and iteration counts stay as they are. There is nothing new for a test to check; the existing benchmarks just need to build and run as before.